When corvane stops early while its input is a pipe whose writer never finishes (for example, a producer that streams endlessly), closing the input hangs. htslib's reader thread sits blocked reading the descriptor, and htslib waits for that thread before it closes the stream, so the run never exits. This affects compressed text and BAM/SAM input read through the whole-blocks stream. A run that ends early should close its input promptly, however much of the input remains. Runs that read their input to the end should behave exactly as they do now.

Today `read_fd` is a plain loop around `::read` that retries only on EINTR. `stream_read` calls it in two places: directly in `through` mode, and to refill the `bytes` buffer otherwise. Nothing can wake a read that is blocked on a pipe with no data. When corvane quits early, the close path calls `bgzf_close` or `hts_close`. htslib first joins its reader thread, and that thread is stuck in our `read`, so the join never returns while the writer stays alive.

I need a way to tell the stream "the input is over" from outside the reader thread. The code suggests some options I don't want. Closing `s.fd` from another thread races the blocked `read` and risks the descriptor number being reused. Interrupting the thread with a signal would be swallowed by the EINTR retry loop and would mean signal handling inside a library thread. Making the descriptor non-blocking changes the behaviour of a descriptor we may share with others. A self-pipe is simpler. Each `State` owns a small `Stop` object holding a `pipe2(O_CLOEXEC)` pair. `read_fd` polls the input and the pipe's read end together, and returns 0 (a normal end of input) once the pipe is readable. I never drain the byte, so every later read also sees the end, which is what "as the input would" means. If both are ready at once, the stop wins. That is the point: we no longer want the data.

As for edge cases: if `pipe2` fails, both ends are -1, `read_fd` skips the poll and blocks as before, and the stop request becomes a no-op. That is no worse than today. A `poll` failure other than EINTR returns -1 with errno set, so `stream_read` treats it as it treats a failed `read`: it returns -1, except that in buffered mode, once bytes have been handed on, it records `strerror(errno)` instead. A 0 from the stop probably flows through the same end-of-input handling as a real EOF in `start` and buffered modes, but I should check that it doesn't record a fault that `whole_blocks_fault` would later report for a deliberate stop. The destructor closes both ends.

The public entry point takes an `hFILE*` and returns quietly unless `backend` is our `kBackend`. It writes one byte to the write end and ignores the result. Callers must then invoke it just before closing. In `CloseBgzf` that is `z->fp`. In `CloseFile` it is `file->fp.bgzf->fp`, but only when the format isn't CRAM, since CRAM doesn't hold a BGZF there. Calling it on a normal, fully read close is harmless because the reader is already at the end.

A test should feed a pipe whose writer keeps producing, stop after a few records, and check that closing returns instead of hanging, both for gzip/BGZF text and for BAM. It should also confirm that a full read of ordinary input gives identical output. Finally, stopping a stream that `open_whole_blocks` did not make should do nothing.